When the desktop program is started while a headless daemon (fetchora-cli --daemon) holds the profile, the window cannot take over the daemon's jobs. The desktop program should be able to take over the profile. After that, the downloads the daemon was running should carry on in the window instead of sitting idle in the queue.

The takeover handshake hands the window a list of the job ids the daemon had in the Downloading state. After the daemon saves and ends, the window opens the saved database. Those jobs then sit in the downloading category, and nothing in MainView starts them by id. startSelected works from the UI selection, not from a list of ids, so I want a small entry point that takes ids and restarts those jobs.

For each id I look the job up under the job lock with tree().FindById. I skip it if it is missing, is a category, no longer sits directly under downloading(), or is already complete, because the saved database may have changed in the meantime. For each job I keep, I set StartMode::Immediately and call startJob(*job, false). If no connection slot is free now, I expect the job to start on its own later. Afterwards I set m_dirty. The test should check that the saved job is running again in the new instance, and that stale or finished ids are ignored.